When a warehouse's goods-place switch is flipped after a clerk's screen lists a bill, deleting, posting, submitting or auditing that bill is refused as "lines changed", even though no one touched the lines. The switch alone should not count as another clerk's change.

In DeleteInOneTransaction I reread the stored lines with BillLinesAsListed and compare them with the lines on the clerk's screen. Any difference, unless no lines are stored, returns LinesChanged. Each line's placesRead.kept comes from the warehouse's current switch, so a switch flipped since the screen read the bill makes every line differ. The same thing happens in PostedLinesChanged and SubmitBillForApproval, and in the StateChange checks for audit.

I don't want to drop placesRead from the comparison, because a real change of places should still refuse the command. Instead I add an optional asRead parameter to ReadBillLines and BillLinesAsListed. It holds the lines read before. Each line whose dh appears in it gets the kept value it was read with, so a comparison differs only where data really changed. Lines missing from asRead keep the current switch.

The other callers are updated alongside. A test should audit a bill whose switch flips while the clerk is being asked, then check that it goes through.